The batch command can write a report as PDF, as CSV, or as an Excel workbook, but not as a web page. People who want to share a report in a browser or attach it somewhere have to convert one of those files themselves. I want a `--html FILE` option that writes the report as one self-contained page: UTF-8, styles inline, nothing fetched from outside. It should follow the same rules as the other outputs. A relative path resolves against the caller's folder, the option may not be repeated, and it may not collide with another output's path. It is refused where previews are refused, that is, kitchen-type under CustApp WVD.

Right now the batch command declares `pdf`, `csv`, `xls` and `out` as file options. Usage checks rely on `BatchOutputs::anyPreviewFile()` and on `BatchOutputs::problem()`. `unusableOption` refuses preview files for kitchen-type under CustApp WVD, because that case writes the kitchen-type file through `--out` and shows no preview. It also refuses `--out` everywhere else. Both messages list the preview outputs by name as "--pdf, --csv and --xls". Before parsing goes further, a loop over `{"pdf", "csv", "out"}` rejects any of those given twice. `--xls` is left out of that loop because it may legitimately appear twice, once for .xls and once for .xlsx.

HTML belongs in the same family as PDF, CSV and workbook. It is a rendering of the preview, so I'm adding it in the same places rather than giving it a separate path. It needs a parser entry with a FILE value and a line in `batchUsage()` that describes it as one self-contained UTF-8 page. It goes into the repeat check, because an output given twice would otherwise silently keep only the last path, and HTML has no .xls/.xlsx-style reason to repeat. It also gets passed through `BatchOutputs::resolved`. That means the signature grows an `html` argument before `callerFolder`, so a relative path resolves the same way and `problem()` can catch an HTML path that equals another output's. `anyPreviewFile()` has to count html so the WVD refusal covers it. Both refusal messages then need to read "--pdf, --csv, --xls and --html", or they would describe the rule wrongly.

Outside this file, `BatchOutputs::write` needs an HTML branch that calls the page writer and reports "HTML: <path>" on standard error the way the PDF line does. The reports that group their lines probably need to mark section headings in the preview's HTML document, such as the store block and category changes, so the page carries those headings as sections and not only as loose lines. I still need to check how the writer handles the caption and the totals row.

Tests should cover several things. A ranking run with a relative `--html rank.html` should produce a file in the caller's folder and the "HTML: " line on stderr. The page should have the report title, the store caption, right-aligned figures formatted as the report formats them, and a marked totals row. `--html` under kitchen-type WVD should be refused with the new wording. A repeated `--html` should give "--html is given more than once". `--html` and `--pdf` pointing at the same path should be caught as asked for twice. The existing kitchen-type `--pdf` case needs its expected text updated as well.